When a project save, save-as, rename or autosave fails, the only trace is a line in the log. The user gets no sign in the window that their work wasn't written or their folder wasn't renamed, so they can go on believing it was. The window should show a short failure notice while the log keeps the detail. A repeating autosave failure should not be announced again on every tick.

Today, `saveProjectTo`, `saveAsNewProject` and `renameProject` report their failures only with `log(...)`. That covers an error from the save outcome, an empty or illegal project name, a target folder that already exists, and a folder move that fails. The background write in `collectBackgroundWrite` is quieter still. It logs only when the scratch loop's own save fails, and a failed recovery snapshot is silent. The UI has no channel to learn about any of these. I'll give the document an `onNotice` callback that carries a text and an isFailure flag, plus one private helper that logs the line and calls the hook through `callHook` with `true`. Each of those `log` calls then goes through the helper. This beats adding a hook call next to each log line, because the log-plus-window pairing stays in one place.

Autosave needs extra care. Every write kind should now report "Autosave failed:", but a persistent failure would raise a notice on each tick. So I keep an `autosaveFailureTold` flag. Only the first failure is told, and later ones are only logged. The flag clears once a write succeeds. Tests should check that each failure path fires `onNotice` once with isFailure true, that repeated autosave failures notify only once, and that a success in between re-arms the notice.